The lost-reply tests for saving records and status edits cut the connection on the reply to COMMIT. That ties them to how the save wraps its statements, not to the write itself. They should drop the reply to the insert or update that stores the data, and still check that the outcome is reported as unknown and the data is written once.

In serverRestartAndOutage, the proxy is armed with loseReplyTo("COMMIT") before a record is added. statusEditWithoutTheServer does the same before an edit is saved. The test only means something if the dropped reply belongs to the statement that writes the data. Keying on COMMIT makes it depend on whether, and how, the save runs inside an explicit transaction. If that changes, or if some other statement commits first, the trigger fires on the wrong reply or never fires. So I match the write itself. For records that is "INSERT INTO " plus d.records, converted with toUtf8 because the proxy matches bytes. For the status edit it is "UPDATE 学籍变更信息表". The scores test gets the same treatment with its own table.

The pattern has to be specific enough that it does not match an unrelated statement, such as a change-log insert into a different table. How the proxy picks among matching replies still needs a look. The assertions stay as they are: the box text starts with "保存时与数据库服务器的连接断开了", stored() returns 1, and the status edit raises exactly two boxes.